Saving the section picture today only writes a PNG that is a screen grab of the plot widget, at screen resolution. That is too coarse for reports and cannot be scaled cleanly. Users want a choice of a sharper PNG (twice the screen resolution, same framing as on screen) or an SVG with real vector lines. The pressure distribution window also needs a way to save its Cp table for the current angle of attack, with a file name that records the design and the angle. The plot menu tests should cover all of this.

The plot menu test drives the main window with a stubbed save-file chooser. That stub calls qFatal whenever the dialog's parent is not the main window. Today savePictureWritesThePlotAsPng checks, among other things, that the filter is only "PNG images (*.png)", that the saved image is the same size as the plot widget, and that it is pixel-identical to plot()->grab(). That last check pins the current behaviour, a screen grab, so it has to give way once the picture is rendered at a higher resolution or as vectors.

For the PNG I expect the visible view drawn at twice the screen resolution. The size check becomes plot()->viewSize() * 2. A pixel comparison with a grab can no longer hold, because the image is a fresh rendering at a different scale. I still want proof that the framing matches the screen and not some fitted or cropped variant. So I scan for the leftmost dark pixel (qGray below 100) and require the leading edge to sit within two pixels of a twelfth of the width. That is cheap and does not depend on antialiasing details. The PNG signature check stays.

The filter string becomes "PNG images (*.png);;SVG drawings (*.svg)", and the test is renamed savePictureWritesPngOrSvg. For SVG, the real risk is a file that is an SVG in name only, with a raster embedded in an image element. So I assert the file contains "<svg" and at least one of "<polyline", "<path" or "<line", and that it has no "<image". I leave the exact element choice to the renderer, so the assertion accepts any of the three.

The analysis window now has its own save menu, and its actions are looked up by name. SaveCpTable opens the dialog with the analysis window as parent. The chooser stub must therefore accept window_->analysisWindow() as well as window_. I tighten the fatal message to say the dialog is not over the window that asked, which is the real rule. This probably also means the main window hands its file saver to the analysis window it creates. The constructor now takes a FileSaver, and the save button is hidden when there is none. The wiring in the main window still needs a look.

The new test analysisWindowSavesItsCpTable opens the pressure distribution, sets the AngleOfAttack spin box to 4, and triggers SaveCpTable. It checks the suggested name, which adds "_alpha4_cp.csv" to the design stem. It then rebuilds the expected text independently: it runs runDesign on kTypical with a SilentFrontEnd, builds a SectionAnalysis from F, G, EM and pressureCircleAngles, and compares the file byte for byte with pressureTableText(surface, loads(4).Cp). Comparing against the engine functions rather than a literal keeps the test from freezing number formatting twice. It also proves the file reflects the angle on screen, not the default. The test includes pressure_chart.h and QDoubleSpinBox for this.

Edge cases I care about: both save actions start disabled until curves are shown, so the test must open the window after a design. The existing failure test for save picture must still pass with the two-format filter. An integer angle should give "alpha4" and not "alpha4.0". I take that from the expected name, and I will keep an eye on how fractional angles are written.